The job priority request is encoded in two places, once for the server commands and once in the activity window's model, and the two can drift apart. The activity window should use the single shared encoding. It should refuse to send any priority other than low, medium or high, and still reach the service.

Today `ActivityModel::ChangePriority` builds its own zeroed buffer of `api::priority_request::kWireSize`. It stores the job's element index as a u32 and the raw priority byte as a u16. Any byte value goes out unchecked. The config side already has a builder that maps a radio index 0–2 to `kPriorityLow`/`kPriorityMedium`/`kPriorityHigh` and rejects other indexes. I move that builder into a shared activity header, together with `PriorityIndex` and `PriorityOfIndex`. Then the model, the dialog and the config code all share one mapping.

In the model I turn the priority into an index. An unknown code gives -1, the builder returns nothing, and `ChangePriority` returns false without sending. I keep the builder's index-based signature rather than adding a second one keyed by code, because existing callers and tests use indexes. The early returns for no selection, busy, and same priority stay as they are.

The config copy goes away, and the callers and includes that used `config::BuildPriorityRequest` now need the shared header. The activity window's dialog also moves to indexes. Tests should pin down the byte layout for each index, the rejection of -1 and 3, and the code↔index mapping, including values like 0, 7, 33 and 255. They should also check that the model still sends `kPriorityHigh` at offset 4, and that an end-to-end change from the window reaches the service.